Printing a paper on an exam PC currently draws into the same interim and question tables that a running exam uses, then empties them. If an examinee's sheet was interrupted on that PC, printing wipes their questions and answers. Printing must leave the exam's own tables alone. Separately, long CJK paper names can produce file names too long for the file system. The name should be capped by its byte length, not its character count.

Today the print path draws into interim and the exam's question table, and WorkTablesCleaner calls ClearExamTables on exit no matter how the draw ends. The header comment promises that interim and question are empty afterwards. Any interrupted sheet in those tables is therefore destroyed. Clearing less would still leave the draw writing over the sheet, so I want printing to draw into its own work tables in exam.mdb. The cleaner then empties only those, through ClearExamTables with DrawPurpose::Print. The header comments on DrawPaperForPrint and PrintDrawResult::Drawn need to say this. Tests should seed question and interim with a half-finished sheet, run one print that succeeds and one that is refused as Missing, and check that the sheet survives both times. The existing checks should count print_interim and print_question instead.

SafeFileName currently keeps only the first 80 characters. File systems limit names in bytes, and a CJK character takes three. The stem also has to leave room for the time stamp, a "(n)" counter and the suffix. I'll publish kMaxFileStemBytes = 200 and count bytes with QFile::encodeName. The cut must fall between characters and never split a surrogate pair. A test should pin a long CJK name under the limit.